The main window class implements both the engine's host interface and the run's host interface itself, on top of being a Qt window. Its header drags in the runner's header, and its public surface carries a dozen callbacks meant only for the engine and the run. The window should keep its window duties, and hosting the engine and the run should sit in separate, small objects that can be tested on their own. The run's heading and summary should also be written by its host, not by the runner.

Today TMainForm derives from QMainWindow, EngineHost and RunHost. It constructs Engine with *this and ProcessRunner with (*engine_, *this, *this), passing itself as both LogSink and RunHost. Because of this, every override sits in the form's public interface: AddLogLine, AdvanceProgress, PumpEvents, the reference queries, AskBackupWarning, SetProgressMaximum and the rest. The runner also writes its own header and summary through a LogSink. I want one adapter for each role, each holding a reference to the window. The form will own them as engineHost_ and runHost_. They have to be declared before engine_ and runner_, because members are initialised in declaration order and Engine and ProcessRunner bind to the adapters in their constructors. Destruction runs in reverse order, so the runner and engine go before their hosts.

ProcessRunner drops its LogSink, and RunHost gains the OnRunStarted and OnRunEnded callbacks. The run host puts those lines in the log. SetProcessingState stays on the form as a plain method, and the run host forwards to it. The header can now forward-declare ProcessRunner, so the source file includes run/ProcessRunner.h directly. Tests that called w.AddLogLine or w.AddFoundReference change to go through LogRichEdit or EngineHostAdapter(). The tests should confirm that the busy-state toggling and the reference lists still behave as they did before.